The preview command's compare mode writes the plain screen and the screen with the pack applied next to each other, with nothing saying which is which. Anyone who opens the image has to guess or remember that the left side is the unmodded one. Each half of a comparison should carry a short caption saying whether it is without or with the pack. The words should be readable at every pack scale, including 4x.

Right now runPreview, when options.compare is set, renders the plain screen with renderPlain at the pack's scale. It joins that with the written preview through sideBySide, using kCompareGap, and saves the result as a PNG. The halves are placed correctly, but the picture does not say which is which. I want a captioned variant that keeps sideBySide's layout and puts an opaque strip of text above it, with each caption centred over its half. Drawing text into the output after sideBySide returns would mean the caller has to work out each half's offset. A separate function with its own captionStripHeight keeps that arithmetic in one place. The captions are "without the pack" and "with the pack".

The text size should follow the picture's scale, so I pass textScaleFor(int(pack->scale)). That helper returns 1 up to 2x and 2 from 3x, which looks cramped on a 4x comparison. I'm changing it to scale / 2 + 1, so 1x gives 1, 2x and 3x give 2, and 4x gives 3. Other code that calls textScaleFor will get larger text at 2x and 4x, so those callers probably need a check. The call needs viewer/legend.h. The failure path stays as it is: a failed renderPlain passes straight through, and a failed comparison is reported against the output path.

A test should check that the compare output is wider than the two halves together by the gap and taller by captionStripHeight of the text scale. It should check that the strip is opaque and that textScaleFor returns 1, 2, 2, 3 for scales 1 to 4. It should also cover captions wider than a narrow half at 1x.